Tests have no easy way to make a lot (house) file whose OBJT chunk lists given object GUIDs. The new lot features need such files: finding which lots place a GUID, the CLI lots listing, and refusing a GUID a lot uses. A small fixture builder is wanted that takes the GUIDs and an optional OBJT version.

The test byte helpers already build an IFF header, arbitrary chunks through Chunk, and an EmptyMapChunk that the loader ignores. Lot use now comes from reading a house file's OBJT chunk, so the tests need houses that list chosen GUIDs. I plan a LotFile that lays out the IFF header, then an OBJT chunk with id 0, then the empty map. The OBJT body comes from the project's own MakeObjtBody, so the fixture matches what the reader expects and the format is not written out twice. Each entry gets a short name that holds a non-ASCII byte, so name decoding gets exercised too. The version defaults to 2, and callers can pass 3 to cover the other layout.

The header needs QList. The CLI tests will use the builder for several cases: version 3 files, default version files, a truncated one that must be skipped with a message on stderr, and a lot found through an extra userdata folder.